A viewer watching a shared screen never learns that the share has ended. When the sharer closes the stream, or the sharer's host vanishes and leaves the connection open but silent, the player keeps retrying reads until someone calls Stop. The viewer's window stays open on the last picture, and the thread keeps pulling for ever. The player should report once, through its observer, that a playing stream is over, and say whether it ended or fell silent. The report should come only after the connection has been released. A Stop from the owner should report nothing. A closed stream should be reported promptly, without waiting out any silence.

Today `DecodeLoop` returns nothing. On any negative result from `av_read_frame` it logs a new kind of error once, waits `kReadRetryMs` for a stop, and tries again. End of stream, time-outs and broken reads are all handled the same way. The only way out is `stop_`. So a sharer that closes cleanly and a host that disappears both leave the thread spinning, and `Run` has no way to tell its observer anything after `OnOpen`.

I'll have `DecodeLoop` return why it ended: stopped, ended, or stalled. `AVERROR_EOF` means the sharer closed the stream, so it returns ended at once rather than waiting. For the silent case I track the steady-clock time of the last packet, whatever stream it belongs to. When a read fails and the silence since that packet has reached `stall_timeout_ms_`, I log "nothing from <url> for N ms, giving up" and return stalled. I measure silence since the last packet rather than counting failed reads, because read time-outs vary in length and the retry wait adds to them. The default is 5000 ms, since a sharer sends a picture every 40 ms even when its screen is still. Tests need a shorter limit, so a setter is called before Start. Other stop paths, including a failed packet allocation, count as stopped, so nothing is reported.

In `Run`, `OnStreamEnd` is called only after `decoder_`, `input_` and `scaler_` are reset. An owner that reacts right away, perhaps by stopping or destroying the player, then finds the connection already closed. It is skipped when the loop was stopped or there is no observer. The observer interface needs the new `OnStreamEnd` method and a `StreamEnd` enum with ended and stalled. Existing observers probably need a look to see whether they must override it.

The test should cover three cases. First, a stream whose server vanishes reports ended exactly once, well before any stall time, and a later Stop adds nothing. Second, a frozen, still-open stream with a 1000 ms limit reports stalled after roughly that long, logs the give-up message, and delivers no further frames. Third, an owner's Stop on a playing stream reports no end at all, even with a short stall limit.